Asking tarvo-find for a huge `-j` count, such as a million, makes it try to start that many scanner threads, which cannot speed anything up and may exhaust the machine. Very large counts should be lowered to a sensible ceiling, and the user should be told, not refused.

Right now `threadCount(asked)` returns `asked` unchanged whenever it is positive. Any count of 0 or less falls back to `std::thread::hardware_concurrency()`, with a floor of 1. Nothing limits the upper end, so `SearchRun` receives whatever number the user typed. I want the limit to be a pure function of the asked count and the core count, `threadCount(asked, cores)`, so tests can pin it without depending on the host. It allows four scanners per core and 256 in total. A core count of 0, which `hardware_concurrency` can return when it does not know, counts as one core. The function probably belongs with the CLI option code, since the CliOptions tests call it, and it needs a declaration that both this file and those tests can reach.

I am lowering large counts rather than rejecting them, because any `-j` the user asks for should still run. In this file, `scannerThreads` wraps the function and writes a note to stderr only when `asked` is greater than the result. An automatic count of 0 therefore never triggers the note, even when it is capped at 256. The tests should pin several cases: auto with no known cores gives 1, counts within the limit pass through unchanged, 9 on 2 cores gives 8, 5 on 0 cores gives 4, and both `INT32_MAX` and a 1000-core machine give 256.